When the project is built without the wide kernels (VANTREL_WIDE_KERNELS not defined), compiling the run-measuring code produces warnings. One is for a function in the anonymous namespace that nothing calls. The other is for MeasureRuns' room parameter, which goes unused. Builds that treat warnings as errors fail on this. The warnings also bury real problems in ordinary builds. The code should compile cleanly with and without the wide kernels, with no change in behaviour in either configuration. While in the area, the oddly indented signatures and the redundant preprocessor guards should be tidied up.

In this file the wide kernels sit in several preprocessor blocks. One block ends just after SampleTilesByGroup, and a new block with the same VANTREL_WIDE_KERNELS condition opens right after it for the grey-row kernels. Further down, FindCrossings and PlaceCrossings sit in their own guarded block. RunsBetween follows that block's #endif, outside any guard, inside the anonymous namespace. MeasureRuns takes a Crossings* room and uses it only inside its own #if defined(VANTREL_WIDE_KERNELS) branch. It checks room against nullptr and checks that room->at has space for n + 16 entries.

The problem is in the non-wide build. RunsBetween turns the float positions from PlaceCrossings into spaces and bars. It is probably called only from MeasureRuns' wide branch; I still need to confirm it has no caller in the scalar path. If it has none, then with the macro undefined it is an unused function with internal linkage, and the compiler warns about it. The same build warns about room, because with the guarded branch gone nothing reads it. I could silence the first warning with an attribute, but that would leave dead code in the scalar build. Moving the closing #endif to just after RunsBetween is more honest, since the function belongs with the crossings it consumes. For room, I cannot drop the parameter or guard it. MeasureRuns is part of the interface, and callers pass a Crossings in both configurations. Marking it [[maybe_unused]] keeps the signature identical and states the intent.

I can also merge the #endif/#if pair after SampleTilesByGroup into one continuous block. Both sides test the same macro, so nothing changes in what gets compiled. I'll also rejoin the FindCrossings and PlaceCrossings signatures, which are indented far past the opening parenthesis, and drop a stray double blank line. In the companion file, the long comment describing EdgesWide currently sits above ExtremesOfBlockWide. It should move down to EdgesWide, where it belongs. None of this touches generated code.

The edge case is the scalar build. After the move, anything outside the wide block that names RunsBetween would fail to compile, so I need to search for every caller before relying on the new guard. On testing: the results of MeasureRuns should not change in either configuration, so existing tests comparing wide and one-at-a-time results should still pass. The check that matters is building both with and without VANTREL_WIDE_KERNELS, with warnings as errors, and getting no unused-function or unused-parameter diagnostics from this file.